The command-line tool is gaining an erase verb (`dprobe erase DRIVE --quick|--full --confirm TEXT [--verify]`). Like scan, it should stop cleanly on Ctrl-C and show a live progress line on stderr. Today the Ctrl-C handling and the progress-line drawing live privately inside the scan command. The second long-running command would have to copy them or do without them. The goal is for scan and erase to behave the same: interrupting either one stops it cleanly, and both show the same throttled, terminal-only progress line. Scan's visible behaviour should not change.

Right now the scan command does two generic jobs by hand. For Ctrl-C, a file-scope pointer `stop_on_interrupt` and an `extern "C"` handler `Stop_Scan` set the engine's `Stop_Request` atomic. `Run_Scan` points the pointer at the engine, installs the handler with `std::signal`, runs `engine.Execute()`, then puts back the previous handler and clears the pointer. For progress, `Terminal_Scan_View` checks `isatty(STDERR_FILENO)` at construction. It draws nothing when stderr is not a terminal. It redraws with a leading `\r` at most once every 200 ms, except that the final update always goes through when percent reaches 100. It remembers whether anything was drawn so that `Enable_Controls` can end the line with a newline.

None of this is really about scanning. The erase command will have the same shape: a long engine run that Ctrl-C should stop, reporting progress to a terminal. Copying the signal plumbing would give us a second global pointer and a second handler. Worse, a second copy of the redraw and throttle logic would drift from the first. So I'm pulling both out into small shared pieces. `Interrupt_Stop` takes the `std::atomic<bool>&` to set and installs the handler for its lifetime. `Progress_Line` takes the stream, does the tty check, the throttle, the carriage return and the closing newline.

Making the interrupt piece a scoped object is better than exposing install and restore functions. The destructor restores the previous handler even when `Execute` unwinds early, which the current straight-line code does not manage. In `Run_Scan` I'll put it in its own block around `engine.Execute()`, so the handler is back to the previous one before the outcome is examined and the report is written. The handler still has to reach the atomic through file-scope state, since a signal handler can't capture anything. Nesting is not a concern here because only one command runs per process. Still, the destructor should restore exactly what it replaced.

For the progress line, the view now just formats the text and passes it to `line_.Show`, along with a flag for `progress.percent >= 100` so the final update skips the throttle. The current check is `percent < 100` on the throttling side, and this is the same boundary. The `\r` prefix and the trailing space move out of the format string, so `Progress_Line` has to add the `\r` itself. It should also clear leftover characters when a new line is shorter than the previous one, which the old trailing space only partly handled. `Enable_Controls` becomes `line_.Finish()`. That should print a newline only if something was shown, and flush either way, as the code does now. After this the scan file no longer needs `<atomic>`, `<chrono>`, `<csignal>` or `<unistd.h>`, and the view loses its `interactive_`, `shown_` and `last_shown_` members.

I need to be careful with edge cases. When stderr is not a tty, nothing must be written, not even the final newline, so scripted output and JSON consumers stay clean. A Ctrl-C that arrives before or after the run should fall through to whatever handler was there before. The 130 exit code for a stopped run depends on `Stop_Request` being seen by the engine, so the new helper must set the same atomic the engine polls.

For tests: `Progress_Line` on a non-tty stream writes nothing, which is the easiest case to pin down with a string buffer. If the class allows an injectable tty flag or clock, I also want to cover throttled updates being dropped, a forced update always getting through, and `Finish` adding exactly one newline only after something was shown. For `Interrupt_Stop`, raising SIGINT inside the scope should set the atomic, and after the scope the previous handler should be back in place.